Saturating whole-number helpers exist twice. The app keeps its own copy, and the system layer of the kit has a separate saturating add. This file's counter update, like other callers, should use one shared foundation version so every part of the code clamps overflow in the same way.

Today addToCounter reads the stored integer through kit::foundation::integerOf. It sums that with the incoming amount using saturatingSum from the app's WholeNumbers header, then stores the result floored at zero with std::max. Another file also pulls saturatingAdd from kit::system. That leaves two names for one operation, and they could drift apart on edge cases. So I'm moving everyone onto kit::foundation's Saturating header. Here that means swapping the include, adding a using-declaration for saturatingAdd, and renaming the call. The zero floor after the sum stays as it is.

The other callers of WholeNumbers (the media intent, the now-playing timeline, the minute totals, the weather, power and stats code) switch their includes in the same pass, and all but the minute totals, which qualifies the call in full, add using-declarations. Once nothing includes the old header, it can probably be deleted. A test should pin down that adding to a counter near INT64_MAX clamps instead of wrapping, and that a negative amount never leaves the counter below zero.